The cut checks, both the one over inputs and the one over tree levels, read stored pieces from the process-wide object cache singleton. A conversion run should own its cache, holding the pieces, textures and tree records it writes, so it is not tied to global state. That makes runs separable and lets tests use a cache of their own. For that to work, every reader of stored geometry has to read from the cache the caller hands it. Today the cut and level checks would still look in the global one.

Right now readStoredGeometry gets the cache from CachManager::instance() and searches its memory, then its store, for the mesh record. Each checker builds on it. checkCut sums the clipped piece area per input source. cutHoldsTheInputs gathers the insertions of the trees and calls checkCut. The per-node level check reads every cut mesh of a node. None of them has a way to pick a cache. In convert I want a local CachManager for the run instead of the singleton, and the spatial indexes will be built with it. Once that is in place, pieces written through the run's cache would not be found by a reader that still goes to the global instance. Every piece would then be counted as unread, and the check would fail every input.

The fix is to thread the cache through explicitly. readStoredGeometry takes a CachManager& first. checkCut and cutHoldsTheInputs take it too, and convert passes its local cache in. The level check has no cache parameter, and its signature stays as it is. It reads through node.cache(), since each node is probably tied to the cache its tree was built with. I could keep a default that falls back to the singleton, but that would quietly hide exactly the mismatch I am removing. Forward-declaring CachManager in the headers keeps the includes light.

The tests' stored() helper and insertionCut have to put pieces into the fixture's cache(), and checkCut has to be called with that same cache. The existing cases should then pin down the outcome: the exact and split cuts hold, and missing, doubled or unreadable pieces fail with the expected area. The "no-such-piece" case still reports an unread piece.